When a key's responses are read for comparison, every response payload is built from scratch: its member list, its array of content blocks, each block's members, its usage counts and every string too long to sit inline get fresh allocations. Once the key is compared, all of it is freed again. Over many keys on the same worker thread, that churn costs time for no benefit. I'd like later keys on a thread to reuse what earlier ones used. The memory a thread holds after comparison finishes must stay small, and payloads must come out exactly as before.

Today `read_response_payload` builds a `json::Object` for the payload, reserving room for 8 members. `read_blocks` builds a `json::Array` reserving 4, and a `json::Object` reserving 4 for each block. `read_usage` builds another object reserving 4. String values go through `reader.read_value`, which allocates whenever the text is longer than `std::string` keeps inline. `RunFileFeed::compared` then resets each response record's payload to an empty `json::Value`. The comment there says this hands the memory to the next key's read, but that only leaves the reuse to the allocator, and every container and string is still a separate free and malloc each time.

Reading happens on the thread that later calls `compared` for that key. So I'll give each thread a `thread_local` pool of emptied objects, arrays and strings, with their capacity kept. `compared` fills the pool, and the read functions draw from it. A custom allocator or arena would mean changing `json::Value` itself, which is far more invasive than this. The payload's shape is narrow and known, since `read_response_payload` built it. So the reclaiming walk only needs to cover the top-level members, the content arrays and their block objects, the usage object, and string values at those levels. Anything nested deeper, such as a tool_use input, is simply destroyed when its block object is cleared, as now.

The pool has to stay bounded. I'll keep at most 512 of each kind. I'll drop arrays and objects whose capacity is 0 or above 64 entries. I'll keep a string only if its capacity is beyond the inline capacity and at most 4096 bytes. The inline capacity I take once from a default-constructed `std::string`, since a string that fits inline holds nothing worth keeping. When taking from an empty pool, I fall back to a fresh container with the same reserve as before, so a first key behaves as today.

For strings, I'll read a string value through `reader.read_string` into a scratch buffer that is also reused for unescaping. If the text is short enough to fit inline, or no spare string is left, I emplace it directly. Otherwise I move a spare string into the value and `assign` the text, which reuses its capacity when that is big enough. Non-string values still go through `read_value`. Usage counts keep `read_value`, and for the usage object only its storage is kept. One subtlety: `keep_spare` calls `clear()` on block members only after their strings have been moved out, so clearing destroys moved-from strings and any nested values. The same holds for the top-level members: their strings are moved out before the payload object is cleared, and finally the payload is reset to an empty value as before. The new code needs `<string>` and `<variant>`, the latter for `std::get_if`.

A spare string may hold a longer or shorter earlier text, so assigning must fully replace it. I rely on `assign` for that, but it is exactly what a test should guard.

The existing payload test reads one key once. I'll extend it to read key 0, check each record against the whole payload pruned by `diff::retain_report_members`, call `feed.compared(0)`, then call `ready(0)` again and check the same payloads once more. On the second read, the containers and long strings are taken from the pool that the first read's payloads filled. I'll also add a payload whose model, text blocks and stop_reason are strings too long to live inline, of different lengths and in several places. That way spare strings get reused across positions with mismatched sizes, and any stale characters or misplaced values would show up in the comparison. `feed.failure()` should still be false at the end.